When one screen hands over to the next, the old screen closes first and only then does the new one appear. For a moment no window of the program is open or holds the focus, which can flicker, and the window manager may pass the focus elsewhere. The old screen should stay until the new one is shown and active, then go away. It must still go away if no window manager ever activates the new screen.

Today ScreenFlow::GoToScreen closes the current screen, builds the target fresh, shows it and runs its opening step. The closing happens first, so between the two there is no window of ours, and the focus can fall out of the program. I want to reverse the order. I build and show the target, keep the screens being left in a list of QPointers, and let go of them once the current one is active. A QPointer drops out by itself if a screen gets deleted meanwhile. I can't rely on activation alone: with no window manager running, or one that keeps new windows from the focus, it never comes. So a QTimer member acts as a fallback that hides and releases the left screens anyway. That timer needs setup, so ScreenFlow gains a constructor. I also expose a public call that lets go of left screens at once, for callers that can't wait. CurrentScreen keeps returning only the new screen.

Tests that count visible top-level windows right after a change will now see two. The budget test's CountOpenScreens therefore has to process events before flushing deferred deletes. A test should pin down that the old screen stays visible until the new one is active, and is gone after. It should also check that several quick changes leave exactly one screen.